The picture encode benchmark reports only the time of a whole picture write: encoding the frame, writing the file, flushing it to disk and renaming it into place. When JPEG at 1920x1080 misses the 15 ms goal, the numbers cannot tell whether the encoder or the disk is the slow part, so nobody knows where to look. The benchmark should also report how long the encoding alone takes, with the fastest and median of the same runs, in memory with no file involved. It should keep reporting the full write times and the file sizes as it does now.

Today the benchmark loops 30 times per format and size and calls WritePicture(image, path, format, 85, &error) in each run. It times that call with steady_clock, sorts the results and prints the fastest and the median beside the file size from QFileInfo. That time covers the encoder, the write and flush to disk, and the rename. A slow disk or a costly flush can hide the encoder's cost. A fast disk can make the encoder look like the whole bill. To judge the JPEG goal properly I need the two costs apart.

I plan to time a second measurement in the same run, just before the write. It encodes into a QBuffer opened write-only through a QImageWriter with format "jpeg" or "png". The quality is 85 for JPEG, matching what the benchmark passes to WritePicture, and -1 (the default) for PNG. The image goes through convertToFormat(QImage::Format_RGB888) first. I am inferring that WritePicture does a similar conversion, so the in-memory number stays comparable. That needs a look in the writer, and if it differs, the encoding figure should follow whatever it really does. Including the conversion in the timed span is deliberate, because the worker thread pays for it too. I could measure the encoding by instrumenting WritePicture itself, but that would put timing code into production code. A separate path in the benchmark keeps the writer untouched.

The encode times go into their own vector, sorted like the write times. The fastest and median come from the front and the size/2 element, exactly as for the full write. The printed line grows to label the two pairs, "write" and "encoding alone", and the file size stays at the end. The header comment has to describe the new measurement. QBuffer and QImageWriter need their includes. Running the encoding before the write in each iteration lets each one warm caches for the other roughly equally. Medians over 30 runs absorb most of that ordering effect. The buffer and writer are rebuilt every run, so no state carries over between iterations.

This is a measurement tool, not a test. What matters when I check it is that the encoding-alone figure comes out no larger than the write figure in normal runs. The file sizes should also stay the same as before, since the file is still the one written by WritePicture.